The decode command of qvtool does not replay a recording the way the live host received it. It loads the whole input into memory and cuts driver bytes into fixed-size pieces, so the boundaries of the original reads are lost. After a lost step the stream layer drops the rest of the current read, so the packets that decode yields can differ from what the host saw. Recordings should keep every read whole, so decoding matches the live host even when the file is slightly damaged. Long input, including standard input given as "-", should decode in bounded memory. Giving --read-size should still re-chop the stream.

Today the decoder calls ReadWholeFile, which appends the entire file to one vector in 64 KiB chunks. It then either runs FeedDriverStream, which hands that vector to DataReceived in pieces of readSize bytes, or FeedWinUsbPayloads, which walks 32-bit little-endian lengths. Both throw away where the host's reads began and ended. Memory also grows with the input, so a long capture or a pipe on standard input can exhaust the address space.

The boundaries matter because of how the stream layer treats a lost step: it drops the rest of that read and starts fresh with the next one. The companion stream test pins this down for every read size. So if decode chops at an arbitrary size, a single garbage prefix can swallow packets that the live host decoded, or the reverse. The recording has to carry the reads themselves. I am defining header format version 2 for this: each read sits behind its 4-byte length and that length's complement, so a damaged length shows up as a mismatch instead of sending the parser off by gigabytes. Version 3 becomes the "unknown format version" example in the existing header test.

On the decoding side I am replacing the whole-file load and the two feeders with a single Feed loop over a record reader. The reader returns End, Error or Read and streams from the file or from "-". WinUSB reads go to DoData one by one. Driver reads are copied into a TDataBlock for DataReceived, and empty reads are skipped there, which the sensor-side change makes harmless anyway. I keep --read-size as an explicit override. It is the simplest way to reproduce the old chopping, and the tests use it to show the difference.

There are several edge cases. The first read can begin inside a record because the sensor was already streaming, and that frame is simply lost. A read can be empty. The file can end inside a read. In that case decode should exit with status 1 after printing everything decoded from earlier reads, not discard it all. Damaged read headers should not abort the run. The reader has to get past a length whose complement fails and keep going, though how it resynchronises still needs care so that it does not invent many packets.

For tests, I drive a TOrlixUsbQVSensor directly with the same reads to get the live count, which means including the sensor header. Over 150 frames the clean case must give 149. Recorded as version 2 and decoded, the result must reach at least 80 % of the live count and no more than two above it. This must also hold with 1 % of the payload bits flipped and every third read header damaged. A small case with reads of a garbage-prefixed frame, a good frame, an empty read and another good frame must give 2 packets by default and 0 with --read-size 10240. Cutting three bytes off the end must give status 1 and exactly 1 packet.

Finally, the memory bound gets its own test. I pipe 300,000,000 zero bytes into "decode -" under a ulimit -v of 300000 KiB and expect a normal exit. A decoder that buffers its input cannot pass that test.